Internal invariant checks in the cache preparation code and the background preparation coordinator use the standard library's assert. Their behaviour then depends on NDEBUG in each build. The project wants one assertion mechanism of its own, so these checks behave consistently in every build.

Today prepare_cache checks that next_rendered has reached rendered.end() once every taken photo has been merged back into staged. BackgroundPreparation::finish asserts that running_ is set and that the session id matches, and wait asserts that cache_ holds a value before returning it. All three use plain assert from <cassert>. So whether they fire depends on NDEBUG per translation unit, not on any decision the project owns. I am moving them to the project's debug-assert header in base and dropping <cassert> from both files. I am not adding ad hoc #ifdef guards at each site.

The asserted expressions are pure comparisons and accessors, so nothing is lost if the macro compiles them away. session_id in finish keeps its [[maybe_unused]] for that case. Other files probably still include <cassert> and need a look. A test should pin down that a broken invariant, such as a leftover rendered entry, is reported in builds where debug assertions are enabled.